The effect manager reads the graphics quality level through a global settings accessor, CurrentGraphicsQuality. That ties the glow code to global settings state, and tests have to set and restore that global around each run. The glow decisions should follow the quality held by the graphics device, so the device is the one place the level is read from.

Today EffectManager::CreateGlowTarget picks its format by asking CurrentGraphicsQuality(). An 8-bit A8R8G8B8 target is used at Fast and a 16-bit float A16B16G16R16F target otherwise. DrawAll uses the same global call to skip the glow at Low. The blur filter reads the level the same way. This leaves the effect code reaching into global settings, and the test that walks through the levels has to end by checking that the global went back to Full. I want both sites to read GraphicsDevice::Instance().quality. The manager already takes presentParameters from that singleton, so it becomes the one owner of the level instead of a separate settings accessor.

The behaviour itself does not change. Fast still gives the 8-bit target, Low still draws no glow, and Full still gives the float target. A target that already has the right format is still kept. The blur filter's two reads need the same change, and the tests should set the device's field directly. The effect test should then check the glow format and binding for each level, with no cleanup assertion on a global.